The manifest-driven indexing check covers cubic, tetragonal, hexagonal, orthorhombic and monoclinic rows, and it skips triclinic rows with a note. I want triclinic samples checked too. There is a catch. When the reflections used to build trial cells lie in no common zone, the triclinic search can only store supercells. It accepts one that indexes every line, and its verdict advises raising MERIT above a stated figure. A user who follows that advice gets the right lattice. The check should do the same, within a few retries, so that triclinic regressions are caught.

Right now `CheckManifest` runs `RunIndexing` once per manifest row. It takes the last `IndexedCell` handed on, Niggli-reduces it, and compares it with the reduced expected cell through `testing::SameReducedCell`. Rows whose system is not in `kCoveredSystems` are skipped with a note. Adding "triclinic" to that set is the simple part. The trouble is that one run is not how a triclinic case is meant to be solved when the first answer is a supercell.

The triclinic zone test builds cells on nets through lines 1 to 3. If those lines share no zone of the true lattice, only supercells can be stored, and the program accepts one that indexes every line. Its report then says "INCREASE THE PARAMETER MERIT ABOVE n". The intended workflow is for the user to rerun with MERIT set above n, which rejects that supercell. They repeat this while further supercells appear, until the general test runs and finds the real lattice. So the check has to imitate that user. Widening the comparison to accept supercells would hide real failures.

I'll turn the single run into a lambda, `run`, that takes an input path and fills a `LatticeCell`. Once a triclinic row fails the reduced-cell comparison, I loop at most four times. I compute the volume ratio of the found cell to the expected cell using a small `CellVolume` built on `testing::Metric`, taking the square root of the metric determinant. I only go on when the ratio is at least 1.5 and within 0.01 of an integer. That way, a cell that is simply wrong, or close in volume but off, is still reported as a failure instead of being retried blindly.

To get the advised figure I scan the `.OUT` report for the key phrase and `atoi` what follows it. If the phrase appears more than once, the last occurrence wins. If it is missing I get 0 and stop. I write a copy of the current input with `MERIT=` replaced by merit+1 into a fresh temp file named per attempt. Each retry starts from the previous rewritten input, so any other edits carry forward. `WithMerit` reads the input in binary so line endings stay as they were. It returns the text unchanged if there is no `MERIT=`. It assumes a comma follows the value, which holds for the card layout as I understand it, though this is probably worth a look if any sample puts MERIT last. When a retry produces no cell, I break and let the usual mismatch message report the last cell found.

Each successful retry records a note giving the supercell fold (the rounded ratio) and the MERIT used. That way a pass that needed the verdict's advice is still visible. The final comparison and its failure message stay as they are, so they report whatever cell the last run produced. This needs `<cmath>` for the volume and rounding functions and `<iterator>` for the streambuf iterators.

Tests should pin down a few cases. A triclinic sample whose first answer is an integer-fold supercell should end on the expected reduced cell after one or more MERIT raises. A triclinic sample found directly should produce no retry note. A wrong triclinic cell with a non-integer volume ratio should still fail. Non-triclinic rows should behave exactly as before, since the loop condition checks the system.